When PortServer is out of range, the whole configuration is treated as unreadable: the server address, NoSISMargin, buffers and GEO rows all fall back or go unread. NoSISMargin 0 is also rejected as an error. A bad port should instead fall back to 7777 alone, still with a warning, while every other key is read. A margin of 0 should switch off the no-data check without any warning.

Right now ApplyConfiguration throws when the port is outside 1 to 65535, so every key after it is skipped. FormShow then forces 127.0.0.1 and 7777 after showing the warning. PositiveInterval rejects any margin of 0 ms or less. I want an unparsable port to stay a reading failure, but a parsable port that is out of range should only swap in 7777 and make the function return false once the other keys are read. Because "false" now covers two cases, the header comment has to say so. The 127.0.0.1 and 7777 defaults belong in the catch block, so a real failure sets them inside ApplyConfiguration.

For a margin of 0, I can't just pass 0 to SISChecker, because a 0 ms timer fires with no pause. So I stop SISChecker and keep a stallCheckOff_ member. HandleAuthReply must check that member before it starts the timer. I log only when the check goes from on to off, so a re-read doesn't repeat the message. A negative margin still throws. Tests should cover ports 0, 65536 and 70000, each giving one warning, port 7777 and the rest read. They should also cover margin 0: no warning, the log line, and an inactive SISChecker.